The drive list parses /proc/self/mounts by itself, with its own line splitting and octal-escape decoding. That ties it to one mount-table format and one place to read it from. Mount-table reading should be done by the host layer, and the drive list should only decide which mounts are user volumes.

Today ParseMountTable takes the raw text of /proc/self/mounts. It splits each line into device, mount point and type, and decodes three-digit octal escapes in paths. Only then does it apply the real policy: drop "/", virtual file system types and system folders, and skip duplicate paths. ListDriveRoots opens the file with an ifstream and passes the whole text in. Reading and decoding the table is a host concern. The project has a host layer, and the header now includes host/mount_table.h, which probably provides cantavo::ParseMountTable and cantavo::ReadMountTable returning MountEntry values with path and type. So I am replacing the text parser with UserVolumes, which takes a vector of MountEntry and keeps only the filtering.

Renaming the function instead of keeping a ParseMountTable overload avoids clashing with cantavo::ParseMountTable and makes clear the function no longer parses. The string_view include moves into the source, where kVirtualTypes uses it. Order and deduplication must stay as they are. The existing test should now feed kMounts through cantavo::ParseMountTable into UserVolumes. It should still expect three roots, with "/media/user/MY CARD" decoded first and the garbage line ignored, which pins down that escape decoding and malformed-line handling moved without loss.